Address-column detection has its own one-off case-insensitive "ends with" helper that duplicates suffix matching the file already does elsewhere. Fold it into the shared matching so there is one way to compare, and headers like "Address line 2" are detected exactly as today.

AddressColumn strips trailing digits, then trailing spaces and underscores. If more than four characters remain and they end in "line" in any case, it drops that suffix and any separators before it. The suffix test goes through EndsWithFolded, a small helper used only here. It lowercases each tail character with LowerAscii and compares it to an already-lowercase needle. The helper's comment also sits above the wrong function. I want to drop the helper and use StartsWithAt at offset size minus the needle length, with its case-insensitive flag set.

I still need to check that StartsWithAt folds ASCII the way LowerAscii does, so matching behaviour doesn't drift. A named kLine constant keeps the length check and the suffix removal tied to the same string, instead of a bare 4. The strict greater-than stays, so a header that is just "line" is not emptied. Tests should cover "address_line1", "Address line 2", "ADDRESS LINE", "street2", and a bare "Line" header.